Several Test Options actions exist only as window clicks: toggling a flag label, "Clear Flags", double-clicking a listed flag, the "Upgrades" tickbox and pressing an upgrade label. A test driven by command lines from the terminal cannot perform them, and its transcript cannot match what the windows do. These actions should be part of the options themselves, so both front ends share one behaviour and write the same transcript.

Today the options object holds the flag labels, the flag list (AddFlag, RemoveFlag, FlagList) and the upgrades tick, and it reports changes to one listener set through SetListener. What each click means is not written down at this level. In the new test session the windows turn their buttons into the same command lines the terminal reads, so I am moving the click meanings into the options. Keeping them in each window would mean two copies that drift apart. The session also makes the transcript the options' listener while it lives. It needs to read the current listener so it can put it back afterwards, so I am adding a getter next to SetListener.

ClearListedFlag ignores a row outside the list. It clears the flag bit on the planet record so the next Begin does not set it again. If the flag's label is on, it turns the label off, which probably drops the list entry as well (worth checking in SetFlagLabel). Otherwise it removes the entry directly. PressUpgrade does nothing unless "Upgrades" is ticked and the label is in range. It maps label to kind as label + 1. At kMaxUpgradeLevel it sets the level to 0 before AddUpgrade raises it, so the level wraps back to 1 instead of going past the maximum. Unticking resets every level through the rules. Tests should check that a press at the maximum wraps to 1, that presses are ignored while unticked, that a row out of range is a no-op, that clearing a listed flag whose label is off still removes its entry, and that the planet bit ends up cleared.